When the processor information carries a "cpu MHz" value that is not a usable positive number, such as "inf", a comma-decimal "2598,5" or a negative "-1.0", the probe should report the clock as 0 (unknown). It should not report a value made from a partial or nonsensical parse. The processor count should still come out as 1. A bogus frequency in the system record is worse than none. The CPU query also mixes finding the processors with reporting them, and it should read more plainly.

Right now queryCPU does everything inline. It parses /proc/cpuinfo, falls back to onlineCpus when the list is empty, and tracks the count, the last entry, its processor number and its megahertz in separate locals. It then hands the number and the megahertz to cpuClockMHz and calls value_or on the optional name and vendor twice each. I want to move the "which processors are there" decision into a small findProcessors helper that returns a Processors struct holding count, last and lastNumber. queryCPU then reads name and manufacturer once and passes cpus.last.megahertz straight through. Behaviour should not change. The count still falls back to 1 when it is zero, and the clock still saturates and defaults to 0.

The real point is the odd MHz strings. The rounding cases already pinned, 2599.500 going to 2600 and 2598.500 to 2598, show the megahertz field is parsed as a decimal and rounded half-to-even. I need to make sure "inf", a comma decimal and a negative value end up as no megahertz at all. A lenient parse could yield an infinite value, read "2598" and ignore ",5", or wrap a negative into a huge unsigned number. The parsing code probably lives with parseCpuInfo and still needs a look to confirm it rejects these cases outright rather than taking a prefix.

Tests are the ProcessorFallbacks table. There are three new rows, each with no value in the second column, an expected count of 1 and an expected clock of 0. Together they cover a non-finite value, a wrong decimal separator and a negative value. While in the test file, I am letting the formatter re-wrap a few existing lines: a trailing comment's alignment, the network-failure case's arguments, and the one-line NullRecordIsRefused. These edits do not change meaning.